Opening pass details from a line in the pass list still works from the text of that line. The code pulls out the satellite name, then the details window parses and predicts the pass again. The sky view also takes the tracked and awaited passes as text lines. Details and the sky view should use the pass the tracker already knows, so all views agree. A pass that has ended should still get the "Ce passage est termine." message.

Right now Station::openPassDetails takes the satellite name with Extrait_Nom_Sat(line) and looks up its frequency. It then gives the raw line, lastTickOle_ and the minimum elevation to orvanta::openPassDetails. That call has to parse the line and rebuild the pass, and a null return is how we learn the pass is over. showSky passes trackedLine and awaitedLine through in the same way. I want the caller to get the pass itself: tracking_.passOnLine(line) returns an optional pass. When it is empty, I show the information message and return early. When it is present, I use pass->name for the frequency lookup and give *pass to openPassDetails, which no longer needs the time argument. A failure to open is then decided before the window call, not found afterwards.

The tick outcome and SkyTick need to carry trackedPass and awaitedPass in place of the lines, and the sky renderer needs updating to match. The details test should build a PassBoard, get the pass with passOnLine, and open the window from it. It should also check that passOnLine returns nothing for a line that is not a pass, such as "  not a pass line".